The system object in the state JSON has its fields in a scattered order. The round timing (last round, round count, round duration) is split around the state fields, and the failure fields sit after the counters and last-hour blocks. Anyone reading the raw output, or diffing it by eye, has to hunt for related values. The wanted output keeps the same fields and values but groups them sensibly: identity, then round timing, then state, then last failure, then counters and the rest.

Today system_json writes name and data_id, then state and state_why, then rounds, last_round and round_duration_ms, then counters and last_hour, and only then last_failure and last_failure_time. jsoncpp's default object keeps its keys sorted, so the order of assignment may not change the emitted order. Whether the serializer used here preserves insertion order still needs a look. Either way, I want the code order to match the grouping a reader expects. That means last_round, rounds and round_duration_ms straight after data_id, then state and state_why, then last_failure and last_failure_time, then counters, last_hour, devices and alarms. There is also a readability snag. The two optional timestamps each repeat the same long ternary that casts the double to int64_t, passes it to utc_iso_time, and falls back to null. last_failure_time even wraps across lines. I'll pull that into a small helper, utc_or_null, that takes a std::optional<double>, and add the optional include.

Values must not change. last_failure stays tied to whether last_failure_time is set, not to whether the string is empty. A null optional still yields a JSON null, and a present one still truncates through the int64_t cast. A test should check a state with no rounds and no failure, where both timestamps and last_failure come out null. It should also check a populated state, where the ISO strings match what came out before, and that every key that was in the object is still there.